The click and switch callbacks on our widgets (the double-click button's action, the collection item's check-button closure, the settings page's sidetone and beep handlers, the alert's cancel action) are public fields that any code can overwrite, read or call. They should be set only through the widget, and tests should check behaviour through real clicks.

Today TTDoubleClickButton exposes doubleClick as a plain public closure. The fixture assigns a lambda to it in SetUp that counts runs and records isDown(), and one test clears it by assigning nullptr. I want the closure hidden behind a setter, setDoubleClick, so the widget owns its state and can later react when the action changes. I am keeping the closure style rather than turning it into a Qt signal, because the lambda-based callers elsewhere stay almost unchanged. Passing nullptr to the setter must still mean "no action": a double click then gets only the standard handling, with clicked firing once.

The same move applies to onCheckClick on the collection item and to the sidetone and beep handlers on the settings page. Tests that used to read these members can no longer do so. The alert test stops checking cancelHandler and instead clicks the hidden cancel button to confirm that the dropped action never runs. The home page test toggles the real switches rather than calling the handlers directly. The double-click tests should still pin the run count, the button's down state when the action runs, and the nullptr case.